The page sends a title for the folder picker, such as which game folder to choose, but the native folder dialog never shows it. On Windows and elsewhere the dialog opens with the system's generic caption, so users cannot tell what they are meant to pick. The page's words should appear as the dialog's title. When the text cannot be shown, a plain default title should appear instead.

Right now `Api::pick_folder` takes the title argument and ignores it, and `Window::choose_folder()` has no parameter. So this Windows window's `pick_folder` builds an `IFileOpenDialog`, sets the folder-pick options and calls `Show` without a caption. The fix has to go through the interface. I'm giving `choose_folder` a UTF-8 `title` parameter so every backend gets the same text. Cleaning the text belongs in the API layer, once for all toolkits: anything that isn't a non-empty string, is longer than 200 bytes, isn't valid UTF-8 or contains control characters falls back to "Select folder". The backends can then trust what they receive.

On Windows the lambda passed to `on_ui` has to capture `title` by value, because the call hops to the UI thread. The dialog needs a wide string. I'll convert it with `files::path_from_text` and `fs::path::wstring`, which probably already does the project's UTF-8 handling, and call `SetTitle` before `Show`. The GTK window, the fake window in the tests and the served window all need the new signature as well. A test should check the titles recorded by the fake window: accented text passes through unchanged, and empty, non-string, multi-line, invalid-UTF-8 and over-length input all become the default.